The selection of pictures in the main browser window lives only in its on-screen list widget. The rename window, the move window and the delete command all reach into that widget to read the chosen files, then clear it and refresh the main window themselves. Whether the selection commands are enabled is patched up by hand in several places. The selection should be held once, apart from any widget. The visible list and the enabled state of Select None, Delete, Move and Rename should follow it no matter which window changes it, so the other windows stop depending on the main window's controls.

Today `List1` is the selection. `Image1_Click` builds the full path, looks it up with an exact, case-sensitive `findItems`, and either takes the item out or appends it. It also flips the mark and calls `EnableSelectionCommands` on an add, or `DisableSelectionCommands` once a removal leaves the list empty. `mnuEditSelectAll_Click` uses `isMarked` to skip cells whose label is already opaque, which ties "already selected" to how a thumbnail looks. `RestoreSelectionMarks` rebuilds a set from the widget's item texts. The other windows copy and clear the same widget: rename, move, and delete, which then calls `refreshFiles`. So every caller has to remember to fix up the menu actions, and the selection cannot change without the main window's widgets.

I want one state object to own the folder, its file names and the selected paths, and the frame to be a view of it. Clicking a cell becomes a single toggle of the path, and its result drives `setMark`. Select All collects the grid's paths in order, marks every cell and hands the list over in one call, so I no longer need `isMarked`. Select None clears the state and unmarks the cells. `RestoreSelectionMarks` reads the state's selection. The enable/disable pair becomes one `updateActions` that derives all four actions from whether the selection is empty. A `showSelection` refills `List1` from the state and calls it. I expect to connect that to the state's change notification, so nobody has to call it by hand.

The cases the widget code handled still have to hold in the state. Matching must be on the exact full path, so "pics" plus "a.jpg" never matches a neighbouring "picsa.jpg". Select All after some clicks must add nothing twice, and it should probably keep the earlier picks first. Tests for both leave this window's suite, so they need a home in the state's own tests. Select All still returns early when the first label's caption is empty.

Elsewhere, `LoadThumbnails` should take the folder and names from the state instead of `File1`. Delete iterates the state's selection and then calls a single after-job step in place of clearing the list and refreshing. Rename fills its list from the state and calls the same step after `Go_Click`. The move window reads the selection from the state and starts its folder view in the state's folder. It reports a new folder and a return to the main window through the state, and asks the after-job step to keep the grid in manual mode, since manual mode left old thumbnails and marks until the next build. When no state or main widget is available, it just unloads.

The test should pin down that the list and the command count follow the selection whoever changes it. Selecting one path through the state directly, not by a click, should show exactly that path in `List1` and enable the commands. The existing click and command checks stay as they are.